When the "Open With" (Send To) shortcut is turned on in the settings dialog, the program only appears in a file manager's "Open With" list. Files (Nautilus) users also expect to reach it from the Scripts menu. Ticking that box should also put an executable script into Files' scripts folder that starts the program on the selected files, and unticking it should remove that script again. A script of the same name that the user wrote should never be overwritten or deleted. The program must not become the default application for any file type.

Right now the OK handler of TFormSetup calls updateShortcut for two places. For the desktop entry it writes the file through QSaveFile, adds execute bits wherever read bits are set, and marks it trusted through gio. For the applications folder it writes only the .desktop file. Nothing reaches Nautilus's scripts folder, so a Files user has no Scripts menu entry. ShortcutPlaces is the class that knows these paths. I'll give it a third one, filesScriptFile(), placed under $XDG_DATA_HOME/nautilus/scripts and empty exactly when sendToFile() is empty, so the Send To box drives both files.

The script text comes from FilesScript::text(executable), and a separate predicate, FilesScript::isOurs, recognises text that we wrote. That predicate is the heart of the ownership rule. Before writing or removing, updateFilesScript reads any existing file. If it can't be read, or it isn't ours, the function returns and touches nothing. Otherwise it removes the file when the box is unticked. When the box is ticked it creates the folder, writes the file atomically through QSaveFile and makes it executable. The permission code in updateShortcut moves into a shared makeExecutable helper, so the script gets execute bits the same way the desktop entry does. As with the shortcuts, failures are skipped silently and no prompt is shown. A missing path also returns early.

I don't want to track ownership in the settings file. Checking the content is simpler, and it keeps working when a user hand-writes a script of the same name. A user whose own script sits there still gets the .desktop file written and removed normally; only the script is left as it was.

The dialog test needs a new case, sendToBoxAlsoWritesTheFilesScript. Ticking the box should create the .desktop file and a script whose text equals FilesScript::text of the fixture's executable path, and the script must be executable. No mimeapps.list may appear in either .config or .local/share/applications, since "Open With" must not become a default association. Unticking the box removes both files. Then I write a foreign script under the same name, tick and untick the box, and check the foreign script's bytes are unchanged both times while the .desktop file still goes away. No prompts should appear.

The existing shortcut test toggles the same box, so it now has to clean up the script file as well; otherwise the new case could start with a leftover. The file name carries Japanese text, so the test helper reads it through the home TempDir, and the code goes through diskName to decode it. The header comments of ShortcutPlaces and TFormSetup should mention the script too.